When `print --pdf` cannot make its file in the target folder, for example because the folder does not exist, it exits with 74. Other failures to write a file exit with 2, so scripts cannot treat "couldn't write the PDF" as a single case. The exit code should be 2 there too.

Beyond the exit code, a failed print must never damage what is already there:
- If a PDF cannot be written in full, whether the disk is full, the folder is read-only or similar, any existing file at that name stays byte-for-byte intact, no stray files are left beside it, and the message says "cannot write" followed by the path.
- A name that points at a FIFO, a directory or /dev/null is refused as not a regular file and left untouched.

`RunPrint` writes the PDF to a scratch file made beside the target with `NewFileBeside`, and presumably swaps it into place afterwards. When that scratch file cannot be made, it calls `Refuse` with the errno text, or with "no file can be made there", and passes `CloneFileCode::kFileOpen`. The existing refusal test shows what that produces for a missing directory: exit 74. The other refusals in that table are 64 for bad options and 1 for a missing input file. So today a missing output folder is classed as an open failure, separate from the other ways the output cannot be written.

The scratch file is our own output, not an input we failed to open. Failing to create it is really an access problem with the destination. I will pass `kFileAccess` instead, which the tests here expect to surface as exit 2. I prefer changing the code at the one call site over remapping `kFileOpen` globally, because `kFileOpen` probably still describes genuine open failures on inputs elsewhere. I still need to look at the later steps of the same function, the write into the scratch file and the final replace. Each must also end in exit 2 with a "cannot write <path>" message. Each must also remove the scratch file, so that a failure partway through leaves only the old PDF.

The new test should not rely on one machine's quirks. I will loop over the shared disk-squeeze conditions from the test support code, under a `SCOPED_TRACE` per condition. Each condition gets:
- a fresh `QTemporaryDir`;
- the squeeze applied, with the case skipped and a note printed when the squeeze cannot be set up on this machine;
- an old PDF with known bytes, written before the print runs.

After the print, the test pins the following:
- the exit code is 2;
- the error text contains "cannot write" plus the path;
- the old bytes are unchanged;
- a listing that includes hidden files shows only old.pdf, which catches a leftover dot-named scratch file.

The squeeze is undone before the folder goes away, so cleanup works.

The second half covers targets that are not regular files: a FIFO, a directory named folder.pdf, and /dev/null. Each must exit 1 without crashing, with "it is not a regular file" in the message. I still have to confirm that `RunPrint` checks this before it makes any scratch file. If it opened the FIFO instead, the run would block, which is why these runs get a 30000 ms timeout and a check on `crashed`. Afterwards, `stat` must still report a FIFO and `QFileInfo` must still report a directory. That proves the replace step never ran over them.

The only existing expectation that changes is the missing-directory row in `RefusalsAndFailures`, which moves from 74 to 2. For the new test, the file needs `QDir`, `QFileInfo` and `sys/stat.h` for `mkfifo` and `S_ISFIFO`, plus the disk-squeeze header. Any documentation of the CLI's exit codes probably needs the same update.